Check configuration never reports a setting whose stored value lies outside the window's range. Pressing Check first stores the window, which overwrites such a setting with whatever its control displayed. The warning should still appear unless the technician has changed that control since it was filled.

CHECKClick takes the language, calls GetData() to store the window into the working image, redisplays, and then runs CheckConfiguration(workingImage()). By that point the store has already replaced an out-of-range byte with the value the control showed. The range check therefore finds nothing to report.

I considered checking the image from before the store in full. That would be wrong for the tables, because the warnings about grid rows must come from what was just converted and stored. So I take a snapshot of workingImage() before GetData() and hand both images to CheckStoredConfiguration. That function judges SettingOutOfRange warnings on the snapshot and keeps each one only while every control sharing that setting's offset still shows the same value and text in both images. All other warnings come from the stored image. The shared offset matters for p714, whose three boxes share one byte.

The tests should pin down three cases for p201. When the window showed 30 for a stored 45, the warning stays, with stored "45" and shown "30". When the technician has since set it to 20, the warning is dropped. When 30 was stored and shown, there is no warning. For p714, the warning stays when the stored byte is 0x05 and drops at 0x07.